Every TCP connection the daemon admits costs two extra system calls, getpeername and getsockname, inside the same-user check. The peer's address is already available at accept, and the listener's own address never changes. The check should reuse these instead of asking the kernel again for each client.

Today `admit_same_user_tcp` calls getpeername and getsockname on every accepted fd, then hands both addresses to `check_tcp_peer`. A loopback TCP listener is bound to one address, and that address is every connection's own end. So I can read it once with getsockname when `daemon_main` sets up the listener and store it on the listener. The peer's address comes from accept4 if I pass it a buffer, so `accept_client` fills it into `peer_identity` before admit runs. The admit function then reads only `who` and `l`, and its fd argument goes unused. I also replace the aggregate initializer for the TCP listener with named field assignments, because the struct grows fields in the middle.

If getsockname fails at startup, I set the stored length to zero. `check_tcp_peer` should then refuse every client on that port rather than fall back to a per-connection lookup. I still need to check that it rejects a zero length cleanly. UNIX listeners pass null to accept4 and keep a zero length. A test should confirm that a same-user loopback client is still admitted and another user's client is refused.